The hint line under the playing field is a fixed-width box that caps its text at 160 pixels. The coach's lines do not fit it: the hint for a long word with a big score, and the messages F7 and F8 give when they refuse to help. They get cut or wrapped, and in some translations they become unreadable. The hint line should show these lines in full by taking the free room to its right, under the results table, without ever reaching the clock. The coach also needs to hear when the field changes and when the player presses a cell.

Today the hint shape is placed once at 173,344, 170 by 19, and the label gets SetMaxTextWidth(160) in BuildControls. ShowHintLabel sets the text and colour and then centres the label in a 171-pixel span. That is fine for the short game messages it was built for. The coach, however, now puts sentences like "No hint: the move is made at another computer" and word hints with three- or four-digit scores through the same line. At 160 pixels those are cropped. SetHintVisible only toggles visibility, so the box never reacts to what it holds.

I want the box to size itself from the text. The first idea in the code is to raise the max width to a larger fixed value, but then ordinary short messages would sit in an oversized box that covers the area under the results table for no reason. So I keep 170 as the minimum, which is the field's width, and allow up to 332. That reaches toward the clock but should stop short of it. I compute the needed width as the label's width plus a 10-pixel margin. When the label is hidden I treat the need as 0, so a hidden hint leaves the box back at its narrow size. I clamp the result, set the shape's geometry, and centre the label with the same +1 rounding the old code used. To measure the natural width I reset the max text width to 0 before setting the text. If the text is still too wide even at 332, I cap it at width minus margin and set the text again so that it re-lays out within the cap. Because of this the fixed SetMaxTextWidth(160) in BuildControls has to go.

I split the work into ShowHintText, which takes a QString and QColor so the coach and tests can feed already-translated text directly, and FitHintBox. ShowHintLabel converts its arguments and delegates to ShowHintText. SetHintVisible also calls FitHintBox, because visibility changes the needed width. One order matters: the colour is set before the text, and the max width is cleared before the text is set, so that the measurement is fresh.

Separately, the coach draws an overlay on the field, so it must know when the field changes. I call coach_->FieldChanged() after LayoutField, ShowCellLetter and ShowCellMark. In CellPressed I call coach_->CellPressed() before forwarding to the flow, probably so that the coach can drop its highlight on interaction. All of these are guarded by checking that coach_ exists.

A test should run every coach line through ShowHintText in each interface language: the word hints for "SCRAMBLERS" and a Russian ten-letter word at 100 and 1000 points, and every refusal. For each line it should make the hint visible and assert that nothing is clipped. It should also check that the hint frame's right edge stays left of the clock label's left edge. That needs accessors on the form for the hint frame and the clock label, which I still have to check or add.